Decoding a PNG background block can consume gigabytes of memory when a small file has a chunk whose length field claims far more bytes than the file contains. Fuzzing found a 200-byte file that makes the decoder allocate and touch about two gigabytes. Such input should be refused quickly and cheaply. Pictures the program writes itself must still decode, and truncated streams must still be refused.

DecodePng currently checks only for a null pointer or zero size, then sets up a png_image and passes the bytes to libpng's simplified API. libpng sizes its buffer for a chunk from the length field before it reads that chunk's bytes. A single large length word in a tiny buffer therefore turns into a huge allocation. I'd rather not depend on libpng-level limit settings here without checking what the simplified API actually honors. The simpler route is to walk the chunk structure myself before libpng sees the data, because I already have the whole buffer in memory. The walk verifies the 8-byte signature, then steps through the chunks, each being a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes plus the length. It rejects any length above 0x7FFFFFFF or greater than size minus at minus 12. Writing the bound that way avoids overflow in at plus length. It stops with success at IEND and fails if the data runs out before IEND. That also makes truncation an early refusal. CRCs are left for libpng to check.

The tests need to pin down two things. First, the fuzzed file must be refused, with peak RSS measured in a forked child so it reflects this decode alone. Second, output from EncodePngRgb must still round-trip, and cutting it at several points (right after the signature, just past IHDR, mid-stream, one byte short) must always fail.